Today, any window that changes the collection has to call straight into the card list's reloader. That reloader is an interface with overridable changed/cardStored methods. So the card list and the card editor are wired to the windows that edit cards, and tests have to subclass that interface to see what was told. The wanted state is simple: editing windows only announce what changed, and the main window alone decides what each announcement means for the list and the editor. Tests should be able to watch or trigger those announcements through the main window.

Right now this card-list test reacts to a database update by calling window()->cardListReloader().cardStored(old, new). That is a direct call on an object whose job is to reload the list. Other tests take it further: they subclass CardListReloader and override changed/cardStored to record what the set editor or card editor reported. The set editor's LoadTheForm even takes a separate refresh callback as well as the reloader. That split is the problem. Telling about a change and acting on it are tangled together, and every editing window depends on card-list policy.

I'm replacing the reloader with a signal-carrying events object that mdiMain owns and hands to editing windows. mdiMain connects those signals to its own private cardStored/changedCard handlers, which apply ReloadRules. The main window header also moves from shell to mainwindow, so each of these tests updates its include. Here the test now does Q_EMIT window()->collectionEvents().cardStored(...) for alpha and Beta. What it checks should stay the same. The summary goes from 3 to 9 copies. Beta moves in the listing once its type becomes Tactic. With manual refresh on, a later store leaves the list unchanged until mnuViewRefresh triggers it.

I chose signals over keeping a virtual interface because tests can then use QSignalSpy or plain connects, and several listeners can follow one announcement. The manual-refresh case matters here. The event still arrives, but mdiMain has to hold back the reload, and probably report the pending change in the status bar, until F5. The test should confirm that the emitted signal leads to the same single-row update and reorder that the direct call did.